The part-status export dialog only offers suppliers that happen to be named on parts. It ignores the workshop's supplier list, so a known supplier with no parts yet can't be chosen. The dialog should offer the supplier list's names first, in that list's order, and then any suppliers named only on parts.

Right now ListExports::ExportPartStatus builds the supplier choices only by walking every group's part rows. It collects each trimmed, non-empty Supplier value once and sorts the result case-insensitively. The supplier list in the workspace is never consulted. I'll give the method a supplierListNames parameter, and ReportsModule::ExportList will pass m_workspace.Suppliers().SupplierNames(). I'd rather take names from the caller than have ListExports reach into the workspace, because that keeps it easy to test. The list's names come first, de-duplicated with DistinctNames from workshop/suppliers.h and kept in the user's order. The names found only on parts follow, still sorted case-insensitively, and each one is skipped if it already appears in either list.

Edge cases matter here. The list may hold repeats, padded names and blanks. I expect DistinctNames to trim those and drop them, but I should check that. The test should pass {"Zeta", " Acme ", "Zeta", ""} and pin the offered suppliers as exactly Zeta, then Acme, in the list's order and not sorted.